Today the grid helpers can only fill a model from tab-separated text, and every value goes in as a string. Callers that already hold typed values row by row have no way to write them into a QStandardItemModel grid from the top-left corner. They want to do that without first turning the values into text, and anything past the grid's edges should be dropped silently.

Right now the header offers selected_cells_table for reading a selection and paste_text for writing. paste_text parses tab-separated text starting at a given (row, column) and sets each cell with QString::fromStdString under Qt::EditRole. It skips indices that are not valid. Any caller holding QVariant rows would have to stringify them and lose their types. So I'm adding a function that takes a vector of QVariant rows and writes them from row 0, column 0, under the edit role. That keeps it consistent with paste_text. I'm not adding an offset parameter, because the need is to fill the grid from the top.

For bounds, I clamp the row count to min(vv_rows.size(), model.rowCount()), and each row's width to min(v_row.size(), model.columnCount()). Ragged rows and oversized input then just truncate, and empty input writes nothing. The header needs <QVariant> and <vector>, and the implementation needs <algorithm>. A test should cover three things: typed values (say an int) keep their type under EditRole, extra rows and columns are dropped, and short rows leave the remaining cells untouched.